The history reader's queries hand back their answers in a result wrapper, QueryOutcome, while file writing reports through a separate FileResult type. The two do the same job: a value plus an error text. Having both makes callers learn two names for one idea. The project should use one general result type across the history queries and file writing, and the history overview tests should be written against that shared type so they keep compiling.

Every HistoryReader query (summaries, recordHistory, overview, eventsOfRun, latestRun) returns a QueryOutcome<T> that carries a value and an error string, with ok() meaning the error is empty. The atomic file writer returns a FileResult instead, and the export code holds both kinds. Once all of them use one generic Outcome template, with Outcome<> standing for the result that has no value, the QueryOutcome name is gone. So every test that spells out the type has to follow. In this test file that means the three places that hold the result of overview: the main records-and-runs test, its follow-up read after a later run, and the no-history case. In the no-history case the shorter name lets the declaration fit on a single line.

I keep the type spelled out rather than switching to auto. The tests read more plainly when the result type is stated, and that fits how they are written now. The behaviour under test does not change at all: ok(), .error and .value are used exactly as before, so the assertions on runs, records, blockedSince and changedInLatestRun stay as they are. Other test files that name QueryOutcome or FileResult probably need the same rename, and I should search for them before building.